When the program is killed during a connection, the next start replays the leftover journal as a record. The data allowance is not covered by that recovery. Its remaining bytes, its renewal date and the warning level already given are lost. As a result a restart can refill the allowance or repeat the warnings. Recovery should restore that state exactly.

The recovery test fixture builds a journal with a time, a date and the connection's byte counts, which is an `Octets` with 5'000'000 and 400'000. After replay, the test checks that the text says "remis à 19:49:30", that the record is written, that DValide is restored and that the journal file is gone. The monitor now tracks ResteDonnees, RenouvellementDonnees and AlerteDonnees and journals them as a `DonneesJournal`. The replay path probably still needs a look to make sure it writes those three values into the "Options" section, the same way it already writes DValide.

In this test I give the fixture's journal a `DonneesJournal` of 123'456'789 bytes left, a renewal on "samedi 1 avril 2000" and an alert level of 80. Then I assert that the store holds "123456789", "samedi 1 avril 2000" and "80" under those keys. I use odd, exact values so that a default or a refilled allowance cannot pass by accident. The existing check that a second kill does not write the record twice stays as it is.